The test support header has to follow the move from process-wide globals to a per-run till. Today a test's temporary working directory only switches the cwd and resets the global settings, record and session. Windows now take a till, or its receipt service, when they are constructed. They also no longer expose test-only accessors for their labels and ticket list. Tests need a till bound to their temporary directory, and a way to simulate a program restart that re-reads hand-written files. They also need a generic way to read what a window's labels and ticket lines show.

At present TempWorkDir makes a fresh temporary directory, switches the cwd to it, and resets process-wide state. Tests reach that state through globals such as userSession() and dataConfig(). The windows under test, FormTradeInfo and myTrade, now take a Till or a ReceiptService in their constructors. They have also dropped helper getters like operatorText(), payWayText(), ticketLabels() and ticketContentsHeight(). Those getters existed only for tests, so the tests lose both their source of state and their way of inspecting the windows.

I'll give TempWorkDir a Till it owns, living in that directory the way a program started there would have one. It gets a till() accessor and a restartTill() that builds a new Till over the same files. That covers tests that write data.ini or app.config by hand and then expect a fresh start to read them. Tests nest working directories, so each TempWorkDir keeps a pointer to the one outside it. Free functions till() and restartTill() then act on the innermost one. Most test code can call till().session() or till().settings() without passing the directory object around. On destruction the outer directory has to become current again, and that still needs checking in the implementation file.

For inspection I'd rather not put test getters back on the widgets. I'll add labelText(window, name), which finds a QLabel by object name and returns an empty string when there is none. I'll also add ticketLabels(window), which takes the direct QLabel children of "scrollAreaWidgetContents" in order. Both work for any window built from a .ui file. Tests should check that each window's labels read correctly through these helpers, with ticket lines listed in top-to-bottom order.